A Robotron robot drop is checked against the wrong warship count. A fleet with 3 VC asked to drop 7 robots has its drop cut to 6 with error 10. The rule is that q robots need only q div 2 VC to pass the check, even though landing them costs nearest(q / 2) VC. The extra ship then comes out of the transports, and a fleet that cannot pay empties and loses its owner. A drop of 0 robots also targets no one today, so conditional VP orders aimed at that fleet never fire. The drop should follow the rule in every one of these cases.

Today the declaration of order genre 10 in DeclarerAttaqueFlotte compares AuPlusPres(q * 0.5L) with fl.VC. When the rounded half is larger, it reduces the order with code 10 and cuts q to 2 x VC. With 7 robots and 3 VC, nearest(3.5) is 4, so the drop becomes 6. The existing test even encodes that outcome. JoueurCible is set to the world's owner only inside the q > 0 branch, so a drop of nothing leaves the target at 0.

The cause is that the code mixes two different quantities. The capacity check should be integer q div 2. The cost, nearest(q / 2), is paid later when the robots land. These differ by one ship whenever q leaves 3 when divided by 4. I change the check to fl.VC < q / 2 and keep the cut to 2 x VC. I wrap VC in std::max(0, ...) so an odd negative count can never produce a negative drop. I also move JoueurCible = proprioMonde out of the q > 0 condition, while OrdreExclusif = 5 stays reserved for q > 0. A drop of 0 robots then still aims at the owner. A conditional order of the form "VP M 1 ? F 2" should fire on it, just as it does on an attack. That is why I add a resolution case next to the existing provoked-VP one, expecting ActionVP 3 and 5 losses.

I keep the cost rule as it is, rather than rounding the check up to match it. The extra ship should be taken the way any loss is taken, from the transports once the VC are gone. A fleet that loses more than it holds should end up empty and ownerless. I believe the ground-combat loss path already behaves that way, but it still needs a look to confirm that the drop cost goes through it.

The declaration tests change to match. "7 robots with 3 VC" now passes with code 0 and drops 7. A new case drops 11 with 5 VC. "Largage sans VC" keeps code 10 but now expects JoueurCible 1. A "0 robot" case expects code 0, no exclusive order, and target 1. The 7-robots-with-2-VC and 5-with-2 cases keep their results.

A new ground test, LargagePayeAuDelaDesVC, pins down the payment side. Mondes[1].Pop is set to 100 so the robots are always outnumbered and all die, giving RobMorts equal to the drop. The cases are:
- 3 VC and 2 VT dropping 7 end with 0 VC, 1 VT, and the owner kept.
- 4 VC alone dropping 7 end empty with the owner kept.
- 3 VC alone dropping 7 owe one ship more than they have and lose the owner.
- 5 VC alone dropping 11 owe 6 and lose the owner.

It also checks that the ground order in list 14 carries no error.

Separately, I want the bit-exact defence test to pin down six-byte-real rounding in both directions. The single 47-versus-48 case shows only one direction. I replace it with two cases where the exact product is an integer. In the first, 58.8/66 x 55 is exactly 49 and stays 49, where plain doubles give 50. In the second, 124/114 x 57 is exactly 62, and the six-byte factor rounds up to 63, where doubles give 62. A BOMBE construction change elsewhere alters an end-to-end expectation from 20 to 37, but that concerns another phase.